Reading a data file that grows today means loading every byte from the given offset into one string before any parsing starts. For large data files this holds the whole tail in memory at once, and the caller cannot stop early. Data files should be readable as they stream in, a bounded piece at a time, with the option to stop partway. Errors, the size limit, and the reported identity and size should stay as readFile gives them. The memory use of reading a data file then stays small no matter how large the file is.

Right now the platform interface offers a virtual readFileFrom that fills a std::string with everything from offset to the end of the regular file. It also sets the file's identity and its whole size from the same open file. The POSIX and Windows implementations each reserve room for the whole remainder, append 64 KiB buffers into out, and clear out when reading passes the size limit. The wrapper forwards readFileFrom to its target. So the caller always gets one big string, which defeats parsing part by part.

I want readFileParts to be the virtual primitive. It hands each chunk, at most kReadPartBytes (65536), to a take callback as a string_view, and take returns false to stop. Stopping is not a failure. Identity and size must be set before the first part, because the parser may need them at once. readFileFrom stays as a non-virtual convenience that gathers the parts into out, so existing callers of whole-string reads keep working. I choose a callback over an iterator or a stateful reader object because it keeps the open handle's lifetime inside one call. On POSIX I'll add a small owning Descriptor so every early return closes the fd without the scattered close calls. Both implementations need size raised to the furthest byte read as each chunk arrives, not only at the end, since a writer may be appending. An offset at or past the end hands nothing and leaves size alone. The MAX_READ_BYTES check still applies to the absolute position.

Tests should feed parts cut at random small sizes through a wrapper. That way line ends fall everywhere, and parsing part by part must match a whole read. Tests should also cover appends, in-place rewrites and replacements.